The event interpreter has no way yet to do several things that event commands need. It cannot temporarily erase a map event, instantly or with a fade. It cannot read another event's page commands. It cannot ask the map to re-check page conditions after variables change. It cannot keep the window responsive during long work or set the main window title. These commands need those abilities to behave as the game expects.

The interpreter reaches the map and the host only through its seams. Today the map seam can report the current map number, refresh event pages immediately and hand out the next event wanting to start. The host seam offers ticks, random numbers and the debug log. Nothing lets a command ask for a deferred page re-evaluation. Nothing erases an event. Nothing fetches a page's command list, and nothing pumps window messages or sets the title. I am adding these as virtual methods with harmless defaults: return false, do nothing. Fakes and unrelated implementations keep compiling, and the real map and shell hosts override them.

RequestPageRefresh is kept apart from RefreshEventPages so that a variable change only sets a flag and the work happens at the next event update. EraseEvent takes a frame count, where 0 means invisible at once. It returns false for an event not on the current map. EventPageCommands copies commands rather than handing out a reference, because the event's lists can change under a running command. A negative page means the current page, which may be empty. A page past the end fails. Tests should pin the immediate opacity drop for 0 frames, the fade bookkeeping for a count above 0, unknown IDs failing, and out-of-range pages failing.